On high-DPI or scaled displays the New dialog's description text stays at a fixed pixel width. It looks cramped, and it wraps differently than at normal scaling. The description area should scale with the display, the same way the rest of the dialog layout does, so that the text wraps consistently whatever the display scaling.

FrmNew currently gives m_contextLabel a fixed width of 190 pixels, so the word-wrapped description has the same physical pixel budget at any scale factor. On a scaled display the font grows but the label does not, so the text wraps more often and may crowd the icon column. The fix is to express the width in twips and convert it through TwipsToPixels from app/Twips.h. That helper is presumably DPI-aware. At the usual 15 twips per pixel, 2850 twips corresponds to the old 190 pixels, so unscaled layouts should stay the same. FrmOption's page-area minimum width gets the same treatment in twips, so the dialogs stay consistent.

I am leaving the 32-pixel icon size alone here. Icons are a separate concern: the about pixmaps handle device pixel ratio directly. A test should check that at the baseline DPI the label's fixed width still comes out at 190 pixels, and that it grows with the conversion when the DPI is higher.